A portrait drawn at one scale can land on a screen where only one side already has the right pixel count. It must then be fitted on the other side alone, never shown as drawn. Today only the width-only case is pinned by a test. The height-only case needs the same guarantee.

The test for drawings made for their own DPI only checks that a 5 x 3 picture meant for that DPI comes back from PortraitForDpi unchanged. The next test covers a 10 x 3 portrait drawn at 125 %, which is 13 x 4. At 119 DPI it wants 12 x 4, so only the width has to change. Nothing covers the mirror case, where the width already fits and the height does not. Code that treats "one side matches" as "show pixel for pixel", or that only tests the width, would still pass everything we have.

I'll put the mirror case next to the own-DPI case. Take a 4 x 10 portrait drawn at 125 %, which is 5 x 13, and show it at 119 DPI. The width works out to 4.96, which rounds to 5. The height is 12.4, which rounds to 12. The test should expect exactly 5 x 12. A truncating version would give 4 for the width, so these numbers also pin rounding to nearest. The test should also compare the pixels against a flat 5 x 12 fill. That shows the picture is 5 x 12 pixels of the fill, with no edge pixels or padding, and not merely relabelled with new dimensions.